The flow runner's element types (command states, anime cues and the runners themselves) have no record of how large they are meant to be. Their layout can grow or shift without anyone noticing. Each should state its expected size where it is declared, and the build should catch a mismatch, as the other player records now do.

COMMANDSTATE, ANIMECUE and cFlowRunner are plain element types held by value, and this header only declares their fields. Nothing ties them to a size, so a new member, a wider type or a reordering changes their footprint silently. ANIMECUE shows the risk well. Its frame counts are 32 bits around an int16_t row number, so its size depends on padding, not just on adding up the fields. The expected figures (136 for COMMANDSTATE, 16 for ANIMECUE, 112 for cFlowRunner) look like a 32-bit pointer build. STRINGDESC pinned at 8 elsewhere points the same way, so the check probably only applies in that configuration.

I'm using the shared size declaration from app/base/element_sizes.h inside each type, at the top of the body. The expected size then sits next to the fields, and whoever edits a field meets it there. A central list of static_asserts would have to include every header and would drift out of sight. It still needs a look how the macro does its check, since sizeof is not complete inside the class body. A build in the pinned configuration should fail if any of the three sizes moves.